The source no longer matches the project's formatting style. The includes are out of order, with catalogue placed before bankbackend, and some long string constants are wrapped differently from the rest of the code. Bring this file in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file the include block lists "store/catalogue.h" ahead of "store/bankbackend.h", which breaks the alphabetical ordering that the other store includes follow. The waitsToHandIn constant also has its QStringLiteral continuation aligned under the opening parenthesis after the name. The formatter's current output breaks before the assignment operator instead. Nearby files are getting the same treatment, so I want this one to agree with them. Otherwise every real edit here would drag in formatter noise.

This is purely mechanical. The two adjacent string literals stay exactly as they are, so the concatenated message, including the "\n%1" placeholder, does not change. No other constant needs rewrapping. I am swapping two includes from the same folder, so reordering them should not change how the file compiles, although that still needs a build to confirm. No behaviour changes, so no test is needed beyond the existing build and the suite continuing to pass.